With --journal, cumulet-tool changes into the journal folder before running a command. File names given on the command line (export/import files, backups to restore) are then resolved against the journal folder and not against the folder the user started in. Every command-line program takes relative names from the starting folder, and the tool should do the same.

Today main handles --journal by checking the folder with QFileInfo::isDir and then calling QDir::setCurrent. After that, nothing remembers where the tool was started, so a relative FILE given to export or import, or a backup named to restore, lands in the journal folder. Commands that run as their own program are started through runApart only after the folder has changed, so they inherit the wrong place and never see --journal. I want ToolArguments to hold three things. enterJournalFolder records the starting folder before the switch and keeps the one-line error text. startFolder falls back to the current path when no switch happened. userFile makes a name absolute against the start folder and leaves an empty name empty. Keeping a single remembered start folder is simpler than passing it through every command's signature. The commands' own parameters stay as they are, and the relevant call sites wrap their file names in userFile.

Export, import, the backup made before an import, and restore's Backups::resolve all need the start folder. For programs run apart, main should skip the folder change and pass --journal through, so that child starts in the original folder and enters the journal folder itself. Tests should cover these cases: a relative export name under --journal is written to the starting folder; an absolute name is left unchanged; a missing journal folder still prints the error and returns 1; with no --journal, behaviour is as before.